The message helper that every window uses to put a notice in front of the user is filed under the windows layer as WindowMessages. That makes plain UI code, such as the URL shortener form, the MP3 upload, the error report, account rename, place search and consumer key windows, depend on a windows-specific module for something that is really a platform-level service. The helper should live with the other platform facilities, so that any part of the UI can show a user message without reaching into the windows folder. Nothing the user sees should change.

Today frmurl includes "windows/windowmessages.h" and calls WindowMessages::show from several places. In shortenLink it reports a missing form field, a missing or not-ready account, and a failed settings save. In shortened it reports an unusable short link and a history entry that could not be stored. The history message goes to parentWidget() rather than this, because the form closes right after. The same pattern repeats in frmmp3, frmurlsettings, frmError, frmsetuser, frmlocation, frmconsumer and the account-opening helper. In frmmp3 and frmError a callback runs once the message is dismissed.

I could keep a forwarding header in windows/ to soften the change. But every caller is being edited anyway, and a leftover alias would keep two names alive. So I am moving the helper to platform/usermessages.h and renaming the namespace to UserMessages. The signature does not change, including the optional callback. Each call site then changes only in name: the same parent, the same text and the same order of early returns.

Everything else has to move with it. The header and source files themselves, and the build lists, still need a look. I also need to grep for any remaining WindowMessages reference, tests included. A few call sites now have misaligned continuation lines and should be re-indented. A test should pin down that show still goes to the given parent, that the dismissal callback still fires exactly once, and that a null QPointer in that callback stays harmless.